Filling a wizard's placeholders into the editor today records one undo item that replaces the whole text. Undo therefore jumps straight back to the template, and the undo history looks nothing like what the user would get by replacing each placeholder by hand. The undo history should match what replacing each key in turn as a normal selection would leave: one step per value, with the key's deletion and the value's insertion at the place the key held at that moment. Values whose key is missing should leave no step. The editor's final text and caret should stay as they are now.

At present `Substitution` keeps the text as linked characters whose places never move. Each key's occurrences sit in a queue in text order. `replaceFirst` removes the first live occurrence, splices the value in, and looks for new occurrences around it. `SubstituteInEditor` runs `SubstituteInOrder` on the editor's text. If no replacement happened, judged by `LastReplacementEnd` being npos, it stops. Otherwise it selects everything and calls `SetSelTextExternal` with the result, which gives one undo record covering the whole text. That single record is the problem.

To record what a series of normal selection replacements would record, I need each key's line and character in the text as it stood just before that key was replaced. The linked places cannot give this. Rescanning the text after every replacement would be quadratic, which is exactly what this class exists to avoid. So I keep a second list, `historyNext_`, which holds every character that ever stood in the text. `splice` puts each value just before the characters it replaces, and those characters stay in the list. The characters standing at any moment then keep their relative order in this list.

Once all replacements are done, I number the list from 1 and replay the replacements over two Fenwick trees, one counting standing characters and one counting LFs, both starting from the given text. For a key's first character, the number of characters before it gives its offset, and the number of LFs before it gives its line. I find the line's start by locating the rank of that line's LF and counting the characters before the rank that follows it. Then the key's characters are removed from the counts and the value's are added. Removal adds the largest unsigned value, which wraps round; the sums stay exact. The counting needs three rank-sized arrays. Fresh allocations would cost more than the counting itself, so I take over `startingAt_`, `previous_` and `next_`. This makes the call rvalue-qualified and the last one made. The constructor also reserves room for the text plus every value's length up front, so the vectors never grow piece by piece.

Edge cases: `replaceFirst` now reports whether the key was there, so missing keys leave no record. `SubstituteInOrder` keeps the index of the value behind each replacement, which lets the editor tell the given value from the one it takes. The insertion item is recorded whenever the given value is non-empty, even if the editor takes it as nothing. The deletion's end is computed from the key text and the insertion's end from the taken text. Either may contain LFs. Positions are 1-based. An empty value leaves `historyNext_` untouched because nothing is spliced in. If recording fails partway, the undo block is closed before the exception is rethrown.

Other changes follow from this. The result type needs a list of replacement places carrying line, character and value index, so `TReplacementPlace` and the new field probably belong in the header. The editor's own undo list header has to be included. The final text goes in through `SetSelTextPrimitiveEx` with recording turned off; I still need to check that this really leaves no undo item. The text goes in before the items are recorded, so that anyone notified of an item already sees the text it leads back from. The "nothing replaced" check now uses the empty replacement list.

Tests should substitute into one editor in a single call and into another one key at a time as a normal selection. They should then compare the two editors' undo items, including where each step starts, their positions, change text and selection mode, and the visible state: text, caret and selection. Undoing step by step should pass through each of the texts produced by replacing the keys one after another. The cases should cover keys spread over several lines, values containing line breaks, keys that are missing, and values the editor takes as nothing.